A socket that accepts an incoming connection cannot take part in TLS as the server today. The secure provider only knows how to load and how to run the client handshake on connect, so a listening application has no way to serve encrypted connections. It should be possible to accept a connection and bring up TLS on it as the server, using server credentials picked by protocol, certificate store and certificate name. The client should not be asked for a certificate. The accepted socket should then read and write encrypted data just as a connected one does.

Right now the socket-side secure provider is built from two entries, providerLoad and providerHandshake. providerHandshake makes a RecordSession over the socket record and runs the channel's client handshake under the transport's handshaking flag. Nothing runs the server role. The channel now has an accept method that runs the handshake in accept state with server credentials, but nothing in this file calls it.

I will add an accept entry to the provider. It gets server credentials through acquireServerCredentials using the request's secureProtocol, certificateStore and certificateName, and returns the status code if that fails. It then builds a RecordSession and runs a new acceptHandshake. That method mirrors the connect path: it marks the transport as handshaking, calls m_channel.accept with the record's timeoutSeconds, then clears the flag. The session is stored in record.secure only after the channel reports success. A half-finished session therefore never replaces the record's state, and a failure returns the channel's code unchanged. I'm doing it this way rather than adding a role parameter to providerHandshake because the two requests carry different fields and different credential kinds, so separate entries stay simpler. The file also needs the listen header. The provider struct's initializer gains the third member, which has to match its declaration elsewhere.

Tests should cover several cases. A successful accept must leave record.secure set. Missing or bad server credentials must return the credential error and leave record.secure unset. A handshake time-out or reset must pass the channel's code through. The handshaking flag must be cleared again whether the handshake succeeds or fails.